The Linux DNS configuration header still takes DNS server addresses as the tunnel module's own IP address type. Meanwhile the config parser, netlink code and route setup are moving to a shared base address type. DnsConfig should accept that shared type, so callers pass parsed DNS servers straight through without converting them.

Right now the DnsConfig header includes the tunnel address header. Apply and the private applyResolvConf take std::vector<tunnel::IPAddr> for the servers. The config parser, meanwhile, is being switched to fill its dns list from parseIP results. Its parsePrefixes builds base::Prefix values, and the rtnl and route code use base::Addr and base::Prefix too. Once the parser changes, the vector of base::Addr it hands over no longer matches this signature. The fix is to include the base address header instead and change both signatures to base::Addr. I'd rather do that than keep a conversion shim at the call site, because the goal is a single address type throughout.

The definitions in the implementation file need the matching signature change. The code that writes each server into resolv.conf or passes it to resolvectl probably calls a string conversion on the address, and that still needs a look. The parser now rejects addresses with a zone. So a test should confirm that parsed DNS servers, both IPv4 and IPv6, come out in the same text form in the written resolv.conf.